When an article is saved with a picture, the image path stored for it and shown in the RutaImagen field is built from the configured images folder through the article services' path resolution. The result may not match what users expect. A relative images folder should sit under the program's own folder, and an absolute one should be used as given. This needs to hold both when editing an article and when creating new ones, so saved pictures land where the rest of the system looks for them.

Today ArchivoImagen takes the ServiciosArticulo object and builds the file name as the resolved folder plus a trailing separator, the id, and ".jpg". It returns an empty string when the id cannot be a file name. The folder comes from s.resolverRuta(carpeta), so where the picture goes depends on whatever that service decides. I want the rule written here instead: trim the folder, and treat it as absolute if it starts with '/' or '\\' or has a drive letter (a ':' in the second position). An absolute folder is used directly with a trailing separator added. Anything else is appended to CarpetaPrograma(). An empty folder is not absolute, so it falls back to the program folder itself. With this rule the function no longer needs the services object. I drop that parameter and update both callers, ActualizarDatos and AltaArticulos. The NombreArchivoSeguro guard stays first.

A test should save a new article with a picture set on PicLogo. It should check three things: RUTAIMAGEN in V_MA_ARTICULOS equals the expected path under the test folder's "imagenes", the JPEG actually exists there, and one thumbnail request carries that path plus the id. It should also check that TieneImagen resets afterwards. I still need to confirm that CarpetaPrograma returns the test folder in that fixture.